On Windows, the tool's messages to a console show any character outside the console's code page wrongly, even though its arguments now arrive as UTF-8. Console output should show such names as they are, while output redirected to a file or pipe keeps its exact UTF-8 bytes.

Today wmain converts the wide arguments to UTF-8 with utf8_arguments and passes them to run_tool, which writes through std::cout and std::cerr. Those bytes reach the console unchanged and get read in the console's code page, so a name outside that code page comes out garbled. The fix belongs at the output end. Only the console's wide-character output can show such text, so I declare console_buffer(unsigned long stream) in this header beside utf8_arguments. It takes STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and returns a unique_ptr to a streambuf that converts UTF-8 to wide text and writes it to the console. Where the handle is a file or a pipe it returns null, so redirected output keeps its bytes as they are. Passing an unsigned long means this header does not pull in windows.h. It does need <memory> and <streambuf>.

In wmain I install the returned buffers with rdbuf only when they are non-null. After run_tool returns I put the original buffers back, because the unique_ptrs die with wmain and the standard streams outlive it. The buffer itself needs care with a multi-byte sequence that is split across writes, and with an unpaired or invalid byte, which should probably become U+FFFD as it does for arguments. It should also flush before it is destroyed. A test should pin down that a file or pipe gets null and unchanged bytes. Console behaviour probably needs a manual check.